The main window holds the whole controller link: the host-name lookup, the socket's replies, the stow command, the session log, the health colours and the count of invalid replies. That link behaviour can only be tested by building a window. Its health ages run on the wall clock, so a clock step can make the 現在 fields look stale or fresh when they are not. I want the link to work as a unit that tests can drive without a window, and its ages to follow a monotonic clock that tests can control. The window should only show what the link reports, with tooltips that explain the health colour. Target edits made while running should carry a note that they take effect only after a restart. A termination signal should end the program exactly as a confirmed 終了 does.

Today frmMain owns a ControllerLink pointer and all the state around it. That state is lookupId_, lookupHost_ and lookupPort_ for a name lookup in flight, startedAt_ and lastValidReply_ as system_clock time points, the commanded azimuth and elevation, refusal_, health_, invalidReplies_, a healthTimer_ that repaints the colours, and the SessionLog. The window's own methods do the link work: StartLink, LookupFinished, CancelLookup, SendStow, Log, UpdateHealth and the Winsock1_DataArrival slot. Health() and InvalidReplies() just return the window's fields.

There are two problems. Because all of this lives inside the widget, link behaviour such as lookups, replies, staleness and stow can only be exercised through a window. And because the ages come from system_clock, any jump in wall time changes what "stale" means. A health age needs a steady clock.

I could keep the logic in the window and only swap the clock type. That would still leave the link testable only through the UI. So I will move it into a link-side session object that lives in link/controller_session.h. The window owns it through a raw pointer, probably as a Qt child. frmMain forwards Health() and InvalidReplies() to it and exposes Session() so tests can reach it. The constructor gains a link::SteadyClock parameter that defaults to std::chrono::steady_clock::now, which lets the test rig inject its own time point. The window keeps only presentation. LinkStarted, ShowReply, ShowHealth (colour, tooltip and a notice) and ShowStale update widgets. UpdateTargetTip and UpdateClockTip add the explanatory tooltips. clockLogged_ makes the clock's trouble get recorded once per run rather than every tick. Log ownership passes to the session through Configure.

Several edge cases need care. Stopping while a lookup is still pending must not later open a link. A failed start must still leave the window stopped and show the message. The target tooltip must appear only once a target is edited during a run, and it must clear when the cycle restarts with the new targets. Quitting must send the stow and close the log. I also want a termination signal to go through the same path as a confirmed 終了 without the dialog. That path is EndSession, and EndWithoutAsking is public so the signal handler can call it.

Other code has to move with this. ControllerLink::Start, which blocked on QHostInfo::fromName, goes away, and the session drives Open after its own lookup. TakeArrivals takes a limit so one batch cannot starve the event loop. It reads with readDatagram so the read notifier stays armed even when an ICMP error sits in the queue. The stow payload formatter moves to the link layer's wire code. ParseStow returns a base::AzEl, and HealthTint gives the 現在 tint per health. The ICMP messages get plainer Japanese. The header no longer needs chrono, optional or the QHostAddress and QHostInfo forward declarations.

Tests of the window should shrink to window concerns. They should cover start and stop, the command sent each cycle, targets taken at the press along with the tooltip appearing and then clearing, and lenient target parsing. Elevations from -90 to 90 should start, and 90.01 or -91 should refuse. The tests should also cover health colours and tooltips and the blinking marker, driven by a fixed injected steady time. Log-file and reply-validation details belong in the session's own test.